When a file chunk goes out on a Quick Share secure channel, the frame is first serialized into one contiguous plaintext buffer and only then encrypted. That copies every large payload one extra time. The channel should be able to encrypt a frame that is supplied as several separate byte ranges, producing exactly the ciphertext their concatenation would give. Failures should keep reporting the same Quick Share crypto error as today.

Today this file has aesCbc and aesCbcInto, and each wraps a call to the platform AES-256-CBC routines. Each has its own copy of a try/catch that turns a CipherError into QuickShareError::crypto with the status number in the text. The platform layer is gaining an aes256CbcEncryptInto overload that takes a span of ByteView pieces, and SecureChannel::sealInto is gaining a form that takes the frame as pieces. That form needs a Quick Share–level entry point that translates errors the same way. Adding a third handwritten try/catch would triplicate the message. Instead I'm pulling the try/catch into a small templated helper in an anonymous namespace, withCbcErrors. It runs a lambda and rethrows with the same text. The existing two functions then go through it, and so does the new pieces-based encrypt.

There is only an encrypt variant, because only sealing needs to gather pieces. The length_error for an undersized buffer is not a CipherError, so it still passes through untranslated, as before. A test of the platform overload should check several cuts against the single-buffer ciphertext: no cut, an empty piece, cuts mid-block and on a block boundary, and a large input. It should also check that an output buffer too small for the summed size is refused.